Lists that show the same records do not stay in step. When a sales bill is unaudited or deleted, only a few hand-picked lists are re-read, and each list window repeats its own refresh, locate, totals and export checks. The sales bill list should re-read everything showing the bill's posted detail and receivables, keep its totals right, and behave like the other list windows.

Right now `afterChange` in TFxsgl1 refreshes its own dataset, locates the bill, calls `recount()`, and then refreshes `AQxsfx1` and `AQysfx1` by name if they are open. Any other list that shows the posted detail or receivables stays stale. Every new dependent list would also mean another entry in that hard-coded set. `exportGrid` also repeats the `requireOpen` check and the `GridExport::exportGrid` call that every list window carries. The other list windows are moving onto shared `ListWindow` helpers: `setRecount`, `deleteCurrent`, `unauditCurrent`, `showSaved` and `GridExport::exportList`. This window should do the same rather than keep its own version.

So I register `recount()` through `setRecount` in the constructor. That way the base class can redo totals whenever it re-reads. In `afterChange` I call `Changes::hub().flush()` so every open list holding changed data reads again, then `reread()` this one, then locate the id when it is positive. The explicit `recount()` call goes, because `reread` probably triggers the registered recount, and I still need to confirm that. The browse-window handling after that stays as it is. Export becomes `GridExport::exportList(*this)`, which presumably does the open check itself, and that also needs a look.

Tests should check that after an unaudit or delete, an open receivables list shows the new state, the totals match the rows, the cursor lands on the id, and export on a closed list still refuses.